On a large area with a small cell (12000 x 12000 cells of 1.67 m), asking for previews makes every preview fail with "Not enough memory for temporary buffer". The index fits, but a full grid of floats beside it does not, and the run exits 1. This is fair when grid files are wanted, since they need the whole grid. It is wrong when only preview pictures are wanted. A picture needs only a small part of the lattice, so pictures should be written and the run should succeed.

Today the previews gridder builds the whole node grid of each preview with every gridding and then resamples it into the picture. On this lattice that grid is as large as the index, and the temporary buffer cannot be had. The picture reads only the node columns and rows its pixels fall on, which is a few hundred however large the lattice. I want the picture to be gridded from those nodes alone (a picture_nodes layout and a resample_picture over it). The full node grid should then be made only when a grid file is asked for, through a node_grid call with NodeGrids::OnRequest. A coarser lattice would also fit, but it would draw a different picture. Reading exactly the nodes the raster reads keeps the pixels bit for bit the same as from the whole grid.

The grid made on request has to come from the values the picture was drawn from. Later passes rewrite the working CBA, so it cannot use whatever the points hold by then. If the points are no longer the picture's, it fails with a message. This test should keep the old failure when grid files are requested with --preview-format grd: exit 1, the buffer message, an empty maps folder, and a complete result file. A second run with the default format should exit 0, and the pictures folder should hold 3 entries. Unit tests elsewhere should pin the bit-for-bit match on many lattice shapes and thread counts.